A conversion that is killed or fails partway leaves the output file half new and half old, because an existing output is written over in place and only cut to length at the end. The output should always be either the old file whole or the new one whole. Symbolic links, devices and pipes must keep working as outputs, and the new --header file must be written with the same guarantee.

Today `open_output` writes an existing file in place and sets `in_place`, and `close_output` then cuts it to the length written. The comment gives the reasons: overwriting pages the system already holds is cheaper than emptying the file, and some file systems flush an emptied, rewritten file on close. The cost is that a run stopped at any moment leaves a mix of old and new text. Emptying the file first avoids the mix but can leave nothing, so it is no fix either. I'll write to a new file beside the output and rename it over the output once it is complete. Putting the temporary file in the same directory keeps the rename on one file system. `OutputFile` carries the `temporary` path, empty when the output is written directly, and a `replaces` flag for whether a file already existed, probably so its mode can be kept.

Edge cases decide the rest. A symbolic link is resolved, and its target is replaced, so the link stays a link. Devices and pipes are written directly, because renaming over them would be wrong. If no new file can be made in the directory but the output itself is writable, I fall back to writing it directly. When a write fails, `close_output` still renames the file into place, so the result matches a direct write. The header that `--header` asks for goes through a whole-file helper, `write_text_file`, which uses the same replacement. Tests should check several things: an interrupted run leaves the old output whole; a symlink still points to its target, which now holds the new text; /dev/null works as an output; and opening fails for a directory, an unwritable existing file and a missing directory.